Streaming coloured output into the text control costs more than it should. The ANSI parser already scans every byte, yet each plain-text run is filtered and searched for line feeds a second time when appended. Plain printable text should append faster, with the same stored runs, lines, caps and suspended-layout behaviour as today.

Today every run goes through append_run into append_filtered. That path filters the bytes and stores them in the arena. If layout is suspended, it records unlaid_block and unlaid_offset for the first such run and unlocks. Otherwise it lays the chunk out with add_chunk_to_lines, which hunts for line feeds, and then checks max_lines and max_text_bytes. The parser already knows whether a run holds only bytes 32..126 with at most a trailing line feed, so that second pass is wasted on nearly every run. I am adding a separate entry point that takes the caller's word for this and an rgb byte triple. It stores the run with XIRR_RUN_PRINTABLE and lays it out with add_to_current_line, then start_new_line. I am not widening append_run's flags, because that keeps its contract unchanged. To avoid duplicating code, I am splitting the suspended-layout bookkeeping into note_unlaid and the cap/unlock tail into finish_append, and both paths use them.

The new path sends these cases to append_filtered: a length of zero, a length above XIRR_TEXT_APPEND_MAX, or skip_leading_newlines being set; a null text or a negative length is dropped without being stored. A run that is just "\n" lays out nothing before it starts a new line. The column must be reset on a line feed and otherwise grow with the same wrap guard. Tests should check that clean and filtered appends of the same text produce identical lines, columns, trimming and resume_layout start points.